The calibration test dialog (CTestDlg) reaches the application through global free functions. It gets the document through GetDoc(), and it raises its read and write result boxes through MessageBoxKey. Because of this, the dialog cannot be built or exercised on its own. A test cannot give it a different document or catch the prompts it would show. The other service dialogs and the information view are moving to take their document and their message boxes from a context they are handed. This dialog should follow the same pattern, so its read and write paths can be tested in isolation.

Today CTestDlg has its own doc() that returns *GetDoc(), which is a process-wide lookup. OnRead and OnWrite report errors and success through the free MessageBoxKey. OnRead copies the block into doc().at(kCalibrationAt) and then calls ShowValues. So everything the dialog touches beyond its own widgets is global state. A test that opens it would need a real main document, and it would block on real modal boxes.

I want the constructor to take a PageContext& and keep it as ctx_. The error and success prompts then go through ctx_.messageBoxKey with the same keys, buttons and icons as now. CTestDlg's own doc() wrapper goes away. I'm relying on the header to provide doc() over ctx_, probably forwarding to ctx_.doc(); I still need to check that. CRWDlg, CEmbeddedDlg and CInformationView make the same move. Adding getDoc and update function-object parameters is the other pattern the code suggests, since CInformationView used it before. I won't do that, because it would leave each dialog with its own set of injection points. Whatever constructs CTestDlg also has to change to pass a context. The service-dialog registration probably passes programContext(), as the read/write lambda does, and that needs a look.

Behaviour must not change. An error still stops before anything is written into the document. A successful read still copies the block, prompts, and refreshes. A test should build the dialog with a fake context and check three things. After a successful read, the bytes sit at kCalibrationAt in the fake document. The fake records "IDS_PROMPT_READSUCC"/"IDS_PROMPT_READ" for a read and "IDS_PROMPT_WRITESUCC"/"IDS_PROMPT_WRITE" for a write. A link failure records only the error box, under "IDS_ERROR", and leaves the document untouched.